The game cannot be used without a mouse or by a screen-reader user. Tab and Shift+Tab never reach the game, so buttons on the title and choice screens cannot be stepped through from the keyboard. Assistive technology also gets nothing describing what the screen shows. Players should be able to move between buttons with the keyboard and hear the current screen read out.

Today the platform header's Key enum stops at the digit keys and Other, so the Qt host drops Tab and the game never sees it. Shift+Tab arrives from Qt as its own key, Key_Backtab, so I add both Tab and BackTab as distinct keys rather than folding them into one key plus a modifier check. WindowEvents has no way for the game to say what is on screen, so I add a describe callback that fills a SpokenScreen. I only forward-declare that struct here, so this header stays free of the accessibility layer. The Qt side calls InstallAccess on the view. I also need to know when to ask again, so Host gets an afterEvent hook that runs once each handled event is over, outside any nested one, when the screen is settled.

Other code must keep up. The input log names the new keys. The Qt key test now expects Tab and BackTab to reach the game while the focus stays on the view. The random story test sends them too, and it skips its stray-pixel checks while the focus ring is drawn. The form wires describe to Speech.